The scheduling code spells out the order of the SchedulingInfo fields twice: once as the list the formatter writes and once as numbered cases in the parser. Adding, moving or fixing one field means editing both and keeping the positions in step by hand. The occurrence calculation is one long switch that mixes working out which days recur with turning those days into local times. The wanted outcome is one place that defines the field order for both reading and writing, and occurrence days that can be followed mode by mode. The text format and the computed times must not change.

Today FormatSchedulingInfo builds a fixed array of 27 integers in dialog order and joins them with commas. ParseSchedulingInfo walks the comma-separated text with a counter from 1 to kSchedulingInfoFields and switches on that number. Each case repeats knowledge the formatter already encodes: which member a position fills, the last valid list index passed to SetIndex (12 for the month, 31 for the day, 24, 60, 13, 3, 29, 11, 3, 6, 11, 11), and which radio in a pair stands for which flag value. The mode radios rely on arithmetic, `field - 4` cast to RecurrenceMode, which only works while the enum's numbers happen to line up with the positions.

The two lists can drift apart silently. I want one table, in dialog order, that both sides walk. Each entry says what kind of control the field is: a list index with its last position, one recurrence-mode radio, one radio of a pair over a bool flag, or one weekday check box. For a given entry, the writer computes the value from the choices and the reader applies a value to the choices. Pointers to members let a single entry kind cover every index and every flag, so the table stays a plain list. The mode entries will carry the enum value itself, which removes the `field - 4` arithmetic. The reader keeps its current rule that an unchecked radio changes nothing, so whichever radio of a pair arrives checked wins. A field that does not parse is still skipped.

The edge cases to keep are these. The separator rule changes from "index above zero" to "text not empty", which is the same thing because std::to_string never returns an empty string. The parse loop runs over the table's size, and that size is kSchedulingInfoFields, so it still reads at most 27 fields and stops when the text runs out. One risk is that std::array accepts a short initializer and zero-fills the rest, which would leave an index entry with a null member pointer. A test should confirm that all 27 positions round-trip.

OccurrenceTimes currently computes days and times in one switch through a `record` lambda. I will split out a function per mode that returns day numbers, plus a dispatcher. OccurrenceTimes then keeps only the conversion: the start day maps to `start`, and any other day goes through MakeLocal. Once-only returns just the start day, so it still yields `start`. Weekly with no day checked returns nothing, as the early `break` does now. The month-number conversion, with its floor division for negative numbers, currently appears in two lambdas. I will pull it into one year helper and have both month helpers use it.

The other helpers in this file should keep their behaviour: the daily weekend skipping, the weekly rule that skips weeks whenever the walk passes a Sunday, monthly-by-day skipping months that lack the day without shifting the months after, and monthly-by-weekday moving to the next month when the nth weekday falls before the start. I am moving these, not changing them.

Tests should check that formatting then parsing returns equal choices for each mode and each radio of a pair. They should check that two checked radios resolve to the later one, that out-of-range indices are ignored by SetIndex, and that short or malformed text leaves defaults. For occurrences, they should check fixed expected times for every mode, including every 2 weeks on Monday and Wednesday, day 31 across short months, and an nth weekday earlier than the start.